The fuzz judge for the connection self-test decides whether the report listed POPFile's buckets, or said that the "Work" bucket is missing, by searching for a phrase anywhere in any report line. Those lines also carry addresses and bucket names taken from the fuzzed page, and those can contain anything. The judge can therefore be fooled by a crafted name and report false failures. It should recognise only genuine report lines of the right kind.

Today `Mentions` returns true if any line's text contains the given part anywhere. `JudgeAsSelfTest` uses it twice. First, it decides `listed` from "POPFileのバケツ (", and a listed report must have a session key in what was received. Second, it compares `hasWork` against a line containing "「Work」がPOPFileにありません". The trouble is that what follows a line's fixed wording is an address or a name taken from the fuzzed input. A bucket named so that it contains the missing-Work phrase, or a URL that contains the bucket-list phrase, makes the judge see a line that was never really written. The check then fails for no real fault. It also ignores whether the line was reported as fine or as a problem.

I'll replace it with a helper that matches only at the start of a line's text and also requires the line's `fine` mark. The bucket listing must be a fine line beginning "POPFileのバケツ (". The missing-Work finding must be a not-fine line beginning with its whole wording, "振り分け設定のバケツ「Work」がPOPFileにありません", not just the tail. Anchoring on the fixed prefix, rather than searching smarter, fits because the variable parts always come after it. The lambda now captures by reference, since it needs both `fine` and `start`. A good test is a fuzzed page whose bucket name contains the missing-Work wording while "Work" is present: the judge must still pass.